DDS is listed as an image file format, but it has no writer, so DDS output is unavailable. Saving to DDS should produce files that other tools open with the right pixels: block-compressed DXT1, DXT3 and DXT5 as well as uncompressed layouts with their channel masks, and cube textures too.

The format table maps each ImageFileFormat to a name, its candidate surface formats and a writer function. Every format except Dds has a writer. The Dds entry pairs kDdsCandidates with nullptr, so nothing can write it. Once a DDS writer exists in its own header, following the pattern of the BMP, HDR, PFM and TGA writers, the table only needs to include that header and name the function in place of nullptr. The Dds entry takes no presence check, unlike Jpg and Png, which use LinkedWritersPresence. The writer is built in, so it is always there.

Most of the work is elsewhere. The writer has to emit headers whose masks match what is stored and write compressed blocks as-is. The software device needs cube textures with six faces so the cube paths can be exercised. Tests should pin down that Pillow and ImageMagick decode the DXT1, DXT3 and DXT5 blocks the way this library's own decoder does, and read each channel of the uncompressed layouts from a sub-box of a wider image.